Settings.ini reading and writing trusts whatever sits at the path. If the file is a link to an endless device, a named pipe, or far larger than any real settings file, a read can hang or run away with memory. A file of millions of blank lines costs far more memory than its bytes. Writing a value or key that contains a line break can slip new lines or sections into the file. Such files should be refused at once with a numbered error saying why. A refused file should never be written. A rewrite must always be seen on the next read, even when its size and timestamp are unchanged.

Today the settings reader parses the whole byte string into a vector of `Line` records, one per line, and then searches them. Memory therefore grows with the number of lines and not only with the bytes. A file that is nothing but newlines is far costlier than it looks. Before parsing, the reader probably just opens and slurps the path. So a symlink to /dev/zero never ends, and a FIFO blocks with no writer. Nothing checks the file's kind or size first. On the write side, nothing I know of stops a value such as "WS1\r\n[Log]\r\nDicom=1" from becoming a new section line.

My plan is to check what the path really is before reading, and to refuse anything that is not a regular file or is over the size ceiling. The refusal throws an `Error` with its own number and a message beginning "Settings.ini cannot be read: it is ", followed by the reason. I want a throw and not the default value. A silent default would hide a broken install, and callers can choose what to do. `Settings::Reload` wraps each field so a refusal leaves the old value, and `DicomLogWanted` treats a refused file as off. Parsing becomes a callback per line, so nothing is kept between lines. `WriteIni` returns false for a refused file, and for any key or value that contains CR or LF, before touching the bytes.

Repeated lookups will probably be served from a cached parse, which the bench wants. That raises the staleness trap. A rewrite of the same size within the same second must still be read fresh. So size and modification time alone cannot decide whether the cache is current, and a test has to pin this. The earlier test that a removed file falls back to the default must still hold.

The tests need `<functional>` for a table of makers and the error header. One test builds a symlink to /dev/zero, a FIFO, and a file just over the limit. For each it checks the error number, the message prefix, and that `WriteIni` fails. Another test rewrites "Port=104" as "Port=105" at the same size, then writes 4 MiB of newlines ahead of "Port=106" and reads three times. The last test tries CRLF, bare LF and bare CR, in both value and key, and checks that the file's bytes stay exactly as they were.